The public GamePad header pulls in the internal platform input header, because GetState hands back a platform::PadReading. Anyone building against the library then depends on platform internals. The public headers should stand on their own, with GamePad describing its pad state in library terms.

Right now GamePad.h includes platform/Input.h for two reasons. GetState returns a const platform::PadReading&, and pads_ is sized by platform::Input::kMaxPads. The other public headers (Font, Shape, FontFader, the texture and image classes) are being cleaned of internal types the same way. So I'll declare a plain PLMPadState in the plm namespace. It holds the six axes as int32_t and 16 button bytes, which matches what callers already read, sticks, triggers and the 0x80 held bit. pads_ becomes a fixed array of 2, in line with the 1..2 range that Poll and GetState already accept.

I could hide the state behind a pimpl as Shape does. But GetState returns a reference that callers read directly, so an exposed value type is simpler. ReadPadSnapshot has to take a PLMPadState and copy the fields over from the PadReading it reads, clearing them when the read fails. I probably also need a look at whether Button() and any other users still compile. A test should check that a failed or out-of-range pad gives all-zero axes and buttons, and that a held button shows up through Button().